Private data members across the codebase use a trailing underscore (pid_, pidfd_, returncode_, state_, and so on), and a few constants use a k-prefixed camel-case name. The project wants one naming convention everywhere: private members with a leading underscore and constants in upper snake case. The Child helper in this file still uses the old style, so it should be brought in line. Nothing about how it behaves may change.

Child wraps a started process. Its constructor stores the pid and opens a pidfd through the pidfd_open syscall. reap either blocks or polls with WNOHANG in waitpid, and stores a negative signal number or the exit status. The destructor sends SIGKILL and reaps unless a return code is already recorded. All three private members, pid_, pidfd_ and returncode_, carry a trailing underscore. The sibling classes being converted alongside it, such as TestProcess, Reaper, ChildExit and RouterProcess, move to _pid, _state, _pidfd and the like. Leaving Child on the old style would keep the codebase inconsistent.

This is purely a rename. I touch only the private member names and every place they are used: the constructor's initializer and body, the destructor, pidfd(), reap() and returncode(). The public interface, meaning pidfd(), reap(bool), returncode() and the constructor signature, stays exactly as it is, so callers need no edits. I am not tempted to fold Child into ChildExit or otherwise restructure it, even though the two are similar. That would change behaviour, which is not the goal here.

The edge case to watch is a missed use inside the retry_eintr lambda. It captures by reference and names the pid, and a leftover old name there would simply fail to compile. Names beginning with an underscore followed by a lowercase letter are fine at class scope. Existing tests that spawn, reap and kill children should keep passing unchanged. No new test is needed beyond a clean build and the current suite.